Fitting crossed stimulus/observer variance components by REML runs the same dense elimination for every likelihood evaluation, even when every stimulus was rated by every observer. For complete rating matrices, which are common, this wastes work that a closed form could skip. The wanted outcome is a cheap evaluation in that case, giving the same criterion, mean and residual. It should stay possible to force the general path for comparison.

Right now the CrossedReml constructor numbers the rated stimuli and observers and sets up the elimination. It eliminates the larger factor as "rows" and keeps the smaller as columns_. Then each call to criterion factors a dense system of order columns_. That is the right approach for gappy data. But when n_ equals stimuli_ times observers_, the covariance over the residual variance has known eigenvalues. These are 1 + observers·v_s on the stimulus contrasts, 1 + stimuli·v_o on the observer contrasts, 1 on the residual, and the mean direction contributes log n. So the criterion follows from three sums of squares computed once from the marginal means. I'll detect balance in the constructor, store ssStimuli_, ssObservers_ and ssResidual_, and return early. criterion then dispatches to a private balancedCriterion after its existing ratio validation, so negative or non-finite ratios still give INFINITY.

A Method enum with Best and General lets callers, and tests, force the elimination. I'll expose balanced() and keptLevels() for inspection. Edge cases: n_ > 0 is required for balance, and a nonpositive pwrss or df must return INFINITY, as the general path does. A test should compare the fast and general criterion, mean and residual at several ratios including zeros, and compare the fitted components. It should also check that one NaN rating turns balance off.